On a river-start tree, every training pass recomputes each decision's current strategy from regrets, even for decisions whose player's regrets haven't changed since the opponent's pass matched them. That is wasted work on small river solves. Reuse those strategies across passes while keeping results identical to fresh regret matching.

Today own_decision and the opponent's decisions take scratch space from the frame and call strategy() on every visit, in every pass. Among training passes, a player's regrets only change during that player's own. So the rows matched for OOP's decisions during IP's pass are still valid when OOP's next pass starts, and they get thrown away. I'll keep per-node rows in GameTree, next to start_weights, each tagged with the regret version of its player it came from. Each player has a version counter that its training passes increase, and I bump it in Pass's destructor so that every exit path counts. I'm restricting this to river-start trees because they have one board and one thread, so a single row per node is enough and no other board or chunk can share a slot.

The hard part is regrets written outside training. set_strategy, tree loads, and probably other commands under the solver mutex can change them. Instead of tracking each such command, I'll keep a global command epoch that every command taking the mutex increases, and drop all kept rows when it differs. I also have to clear everything when the node count changes. Pass must become non-copyable so the version isn't bumped twice. The test needs to compare the kept rows with freshly matched ones after full iterations, after a single pass, after set_strategy runs between the two passes of an iteration, and after a save and reload.